In the velmora recorder, three things need fixing at startup. When a second launch cannot hand over a path because it is too long, the error message gives the path as typed, not the absolute path whose length actually decides. The drive-log folder is created with a plain mkdir, so the folder may not last through a crash. Keyboard focus should also stay with the app's windows, as in the viewer.

Today main creates the drive-log folder with a bare ::mkdir(driveLogDirectory(), 0777) and ignores the result. A newly created directory entry is not guaranteed to survive a power loss. That matters because the recorder writes journals and drive logs into that folder and relies on recoverJournals() on the next start. The settings writer's ensureDirectory is switching to makeFolderDurably from the atomic file helpers, so I use that same helper here rather than adding an fsync of my own. I still ignore its result, as before, and the comment about not reporting an existing folder or a failure still holds. It is worth checking that the helper treats an existing folder as success.

SingleInstance::handOver now makes a relative path absolute against this process's working folder before checking the 255-byte limit. The running instance has its own working folder, so this is needed. My stderr message should therefore print the absolute form and its size, using the new static absolutePath, as the quindle viewer does. I call platform::keepKeyboardFocusWithWindows() right after building QApplication, matching the viewer. A test should check that a short relative path which becomes too long once made absolute returns 1, and that the reported size is the absolute length.